Once a window is open, a program cannot change the range of its progress bar or spin box. A new range set on a live control is never seen. Separately, when a thread opens one window over another, the backend does not know which window is the owner. So a modal window cannot block just its owner chain and leave windows on other threads usable. Both are needed for correct runtime behaviour.

The backend interface has `open(window, thread, decl)` and a `Change` struct that carries one `number` plus text, colours and width. Nothing in it can carry a low/high/step triple, so a range can only come from the declaration at open time. I'm adding a `Range` kind to `What`, with `number` as low and new `high` and `step` fields beside it. `step` defaults to 1, so a Change built without a range never holds a zero step. I'm not packing all three into `number`, the way TextSelection packs anchor and caret, because three 64-bit values don't fit. In the headless backend, `apply` should overwrite the control's `decl.low/high/step`. `Control::range` must route through the window once it is attached.

For modality, `open` gets an `owner` parameter: the window it was opened over on the same thread, or 0. Every backend (headless and Qt) needs the new signature, and every caller must pass the owner. Tests should check the owner stored in `WindowState`. They should also check that a Range change updates low, high and step on an open window.